The HTTP client class records its locking rules only in comments. The comments say which members lock_ guards and that ReadReply must be called with it held, so the compiler cannot catch an unlocked access. The rules should be stated in a form that clang's thread-safety analysis checks, the same way other lock-holding classes in the project are being converted.

Today CMyHttp has one comment on lock_ saying it guards every member below and is held for a whole request. ReadReply carries a "Requires lock_" note. Nothing enforces either, so a new method that touches conn_, host_, port_ or timeoutSec_ without taking lock_ would compile quietly. I'll mark each of those four members GUARDED_BY(lock_) and put REQUIRES(lock_) on ReadReply. That drops the prose, which would otherwise drift from the code. The lock comment keeps only "held for a whole request", since that is still worth knowing. The defaults of 80 and 5 stay, written after the attribute. The other classes use the same GUARDED_BY and REQUIRES vocabulary, which matches the project-wide sweep.

DigestExchange has no locking note today. I still need to check whether it runs with lock_ held and touches guarded members; if it does, it needs REQUIRES too. CLock probably has to be declared a capability with annotated lock and unlock for any of this to mean anything, so the header that defines it needs a look. The check is a clang build with -Wthread-safety that produces no warnings in this file's callers. An unguarded access should then fail to build.